Test helpers for reading back folder contents are duplicated. One test file has its own private function that collects every regular file under a folder into a path-to-bytes map, and the shared support header does the same work inside input_files. One shared way to snapshot any folder's files would keep tests consistent.

Right now input_files in the shared test support makes a TempFolder, lays out the scenario's inputs with make_inputs, and then walks it recursively. It skips symlinks, keeps regular files only, and keys each file's bytes by its path relative to the folder. Another test file has its own folder_files that does exactly the same walk on any folder. I want that walk to live in one place. So I'll lift it out of input_files into a shared folder_files that takes any path, and have input_files call it after building its temp folder. Then the local copy can go.

The behaviour has to stay the same: symlinks are still excluded, directories are not recorded, and keys stay relative. The test file that loses its copy probably still compiles, as long as it includes this header and its Folder alias matches the returned map type. I should check that. Existing scenario tests that compare against input_files should pin down that nothing has shifted.